The random-walk test for the flow logic can loop forever. With the QB model, a small weight keeps bouncing between ready and the increase-error state. Failing walks also cannot be repeated, because the seed always comes from the clock. The settled error should end cleanly, and a printed seed should replay its walk.

The walk test seeds itself from steady_clock and prints the seed, but nothing reads it back. A walk that hangs or fails cannot be replayed. I'll let an SCO_WALK_SEED environment variable override the clock, parsed with strtoul in base 10, which needs cstdlib. The seed is still printed either way. The hang itself comes from ErrorIncState::react. When the scale is back inside the expected window, or on the "Incorrect Session State" fallbacks, it returns through leave(event), and that re-posts the StableWeightEvent. The event still carries the difference that raised the error, so the next state judges it again and sends it straight back to the increase error, for ever.

Re-posting is wrong whenever the scale already shows the expected weight. So I'll give those exits a separate path that sends AutoResume and goes to the stored state without re-posting. I'll keep leave(event) for the exit that really does need the event judged again. I also want a fixed regression test: a QB walk with the seed 2404566008, run for kSteps steps. It should now finish instead of looping.